Lessons are not fully usable by learners who cannot hear or cannot see the screen. Sounds play with no visible caption. The lesson photograph and its inset have no description that a screen reader can read. When the author has recorded an explanation, the narrator still only synthesises the text. Deaf or hard-of-hearing learners should see captions for sounds, including the looping sound, when they turn captions on. Screen-reader users should hear the author's descriptions of the pictures, in the run's language. Narration should use the author's recording of each explanation line where there is one.

Today the lesson screen announces the explanation and passes it to the narrator with only the language tag, so the narrator has nothing but the text. The compiler now fills `photographDescriptions`, `insetDescriptions` and `soundCaptions` on `LessonDesign`, and `Course` now carries `narrations` with `narrationOf(code, line)`. The screen has to consume these. In `explanationChanged` I pass `run().course().narrationOf(run().language, run().explanationCursor)` to `say()`. That returns "" where no recording exists, so the narrator should fall back to speech. The narrator's side still needs a look. In `load()` I set the widget's and the inset's accessible descriptions. For that I add a helper, `inLanguage`, that picks the entry for `run().language - 1` and otherwise the first entry, and that gives an empty string for an empty list. An undescribed picture then gets an empty description rather than crashing.

For captions I build a `CaptionLine` in the constructor, but only when `access().captions` is on. I give it the screen's caption map. In `load()` I need the voice to tell the line about the loop that keeps running. The voice is a `CaptionedVoice` only when captions are on, and main installs it in that case, so a `dynamic_cast` plus a direct-child lookup of the line is enough. It keeps the screen free of any new interface on `Run`. I limit the lookup to direct children so a nested widget cannot be picked by mistake. Tests should cover the language fallback, the empty descriptions, that there is no caption line without the option, and that the recording path reaches the narrator.